The script interpreter's hot paths spend time on branches that almost always go one way. Integer-to-integer copies on calls nearly always hit the integer case. Function entry and exit almost never take their failure or cleanup paths. The compiler currently lays these out without knowing that. We want the common paths kept tight and fast so that call-heavy scripts run quicker, with behaviour left exactly as it is.

In this file, CopyCallValue already takes a fast path when both cells are kTypeInt and falls back to Assign otherwise. BeginFunctionRun bails out when initRet_ is nonzero or operations_ is empty. EndFunctionRun calls ReleaseFunctionMaps only when TagMapObject::Acquisitions() has moved since the function started. All of these are rare or common in a fixed direction, but nothing tells the compiler which way. It may lay out the cold branch inline and push the hot one out of line. I want to annotate each condition with the C++20 [[likely]] and [[unlikely]] attributes. The integer copy is likely. The early return and the map release are unlikely. I am not restructuring the logic or splitting out cold helper functions. Hints change code layout only, not semantics, so they carry the least risk.

I am applying the same treatment to the lowered-program dispatch, TagVar::SetInt, TagCalculate and WordFlag::Set so the whole call path is consistent. I need to confirm the toolchain builds as C++20. Behaviour should not change, so the existing tests should pass unchanged. A benchmark of a call-heavy loop is the useful check, and it must still cover the non-integer and failed-start paths.